When the phone pairs with a laptop but cannot write the list of laptops to storage (for example, the disk is full), pairing still looks successful. The laptop is kept only in memory and is lost on restart, so the user thinks it is paired when it is not. A failed save should reject the pairing and leave the list as it was, so the laptop can report the problem and the user can free space and try again. Forgetting a laptop should still take effect at once, even if the write fails.

Right now Laptops::add erases any entry with the same id, appends the new laptop and calls save(), which ignores the result of AtomicFile::write. The comment says memory is the truth and the next change writes the whole list. That is fine for forget: dropping a laptop in memory is what the user wants, and it is harmless if it comes back on restart. For add it is wrong. The pairing token lives only in memory, the caller is told nothing, and onChange fires as if the laptop were stored. I'll have save() return the write result and make add return bool. Under the lock I copy laptops_ before the erase and append, and if save fails I restore the copy and return false without notifying. Restoring the whole copy matters when the id already existed, because the erase would otherwise have dropped the old entry. forget keeps ignoring the result, and the comment should say so.

The pair handler has to check the result and answer with an error, here a 503, rather than sending the success reply. Other callers of add probably need a look too. The test should add one laptop, put a directory where the file goes, and then try adding both a new id and the existing id. Each attempt should return false, leave all() and find() unchanged, not find the new token, and not call onChange. A forget after that should still empty the list and notify once.